Sending a large block or a text file over the serial port cannot be stopped once it starts. The window does not show how much is still waiting to go out. Closing the port, losing the device or switching baud rate mid-send silently discards whatever was still queued, and the Tx counter does not reflect what actually left the port. I want three things: a way to stop a long send, the user asked before closing throws away unsent bytes, and Tx counting only bytes really written. Received text should also be carried correctly from one chunk to the next, starting fresh on each opening of the port.

Today the window hands bytes to Comm1 and forgets them. Nothing tracks how much the port still holds. StopComm in the port code is being changed to return how many bytes it dropped, and the close path and SwitchPortBaud both need to take that into account. So the window needs its own record of what is queued and not yet written. It needs a notification from the port as bytes go out, which I'll handle in Comm1Written, and a single place, Dropped, to account for bytes that will never go.

One running counter of pending bytes is not enough. Image packets from the upgrade run go through the same port but are not counted in Tx, while ordinary sends are, and the two can interleave. So I keep a deque of QueuedBlock entries in order, each holding its bytes left and whether Tx counts it. When bytes are written, I consume them from the front, possibly across several blocks, and add to TxCount only the counted share. When bytes are dropped, the same bookkeeping has to remove them without counting them. sendTotal_ holds what has been queued since the deque was last empty, so ShowSending can show progress and reset once everything has gone. A send counts as long when more than kLongSend (4096) bytes are waiting. Only then does btnStopSend appear beside btnSend, so short sends don't flicker a button.

Before the port closes, QueuedMayBeDropped asks the user only when something is actually queued, naming what is about to drop it. A "no" leaves the port open. If the device is lost, there is no one to ask: the deque is simply cleared and the display refreshed. The header also gains OtherOpeners and Pause overrides for the upgrade link. The upgrade run probably needs to wait without blocking the thread itself, since its QThread include goes away. I still need to check that the interface declares both. RxText, a ReceivedText member, keeps partial received text between chunks and is cleared when the port opens.

Tests should pin down several cases. A write that ends partway into a block counts only its counted part in Tx. Dropped bytes never reach Tx. The close question appears only when bytes are waiting, and declining it keeps the port open. The stop button shows only above the 4096 threshold and hides when the queue empties. sendTotal_ restarts from zero after the queue drains.